The program's message boxes misbehave around windows that stay on top. When the screen lock rejects a wrong password, its error box can open hidden behind the lock, and the cashier cannot see or dismiss it. Separately, a non-modal notice such as "the bill could not be printed" can pop up at the same moment and on the same spot as a modal box like "checkout succeeded", so the two overlap or the notice is blocked. Message boxes should always appear over the window they answer. Notices should wait their turn and appear one after another, never on top of an open box.

Today QtMessages passes m_parent straight to the static QMessageBox::information and QMessageBox::critical, or to a stack QMessageBox in question(). When m_parent is null, which is the usual case for a QtMessages built without a parent, the box has no owner. Over the screen lock, which probably carries Qt::WindowStaysOnTopHint, an unowned box that is not on top itself can open behind the lock. The user is then stuck with a modal box they cannot see. notify() creates a non-modal Warning box with WA_DeleteOnClose and shows it at once, whatever else is open.

The fix starts with choosing an owner. If the caller gave a parent, I use it. If not, I use QApplication::activeModalWidget(), which covers the lock or a dialog in front, and failing that QApplication::activeWindow(). Parenting to the owner is not enough when the owner's top-level window stays on top. So when owner->window() has WindowStaysOnTopHint, the box gets the same flag. I considered always setting the flag on every box, but that would put ordinary boxes above unrelated windows. Copying it from the owner keeps the change narrow.

For the modal boxes (info, question, error) I build the box on the heap through one helper and hand it to a small exec helper that holds it in a unique_ptr for the duration of exec(). This keeps cleanup the same as the stack version while all three share the owner logic. question() keeps its icon choice (Critical for Icon::Stop, otherwise Question), the "程序运行确认" caption and the default-button handling.

For notices I keep a static QPointer to the last notice still open. A new notice does not open while there is an active modal widget or that pointer is still live. Instead it retries after 250 ms via QTimer::singleShot on qApp. The parent is captured as a QPointer, so a parent destroyed in the meantime turns into null and the owner lookup falls back. Because of WA_DeleteOnClose, the QPointer clears itself when the notice closes, so queued notices come out one at a time. One edge case: a notice queued while a long modal loop runs keeps polling, which is cheap. And since the retry runs from the event loop, it also works from inside a nested exec().

I also merge the two back-to-back cy namespace blocks into one, since the new helpers sit in an anonymous namespace above the QtMessages methods.

Tests should pin several things down. A box raised by info() while a stay-on-top QDialog is modal must have that dialog as parentWidget() and carry WindowStaysOnTopHint. A notify() issued while a modal info box is open must not be visible after waiting well past the retry interval, and must appear once the box is accepted. On the lock window with real QtMessages, the wrong-password box must be parented to the lock and stay on top. While the box is open, no widget may hold the keyboard grab. After the box closes, the lock's password field must take the keyboard back, and the correct password must still unlock. That last behaviour may need a look in the lock window's own code.